When the window runs in a language other than English, the outcome chart still shows its bar labels and axis title exactly as the libraries wrote them: English words, with figures like "10,000" or "47.99 %" punctuated the English way. The chart should follow the chosen language like the rest of the window, so that people read one language and one number style throughout.

Today the chart code keeps its own local fromUtf8 helper, which only decodes the library's std::string into a QString. Each bar's axisLabel and the chart's axisTitle therefore pass through untouched. The catalogue translates text that comes through tr(), such as "Chance", but these strings are made inside the libraries. The window language header is gaining a readerWords(std::string_view) that translates library words into the language in use and rewrites their figures the way that language writes them. English words that have no translation stay as they are. The odds table and battle views are moving to readerWords as well, so the chart should follow them rather than keep a private decoder. Its local helper goes away, and the window_language header has to be included.

I could keep fromUtf8 and run readerNumber over the labels. That would localise the digits but leave the words in English, which is the inconsistency I want gone. readerWords is also meant only for what people read, never for what is copied or saved, and chart labels are read, so it fits. A test should show a bar label and axis title coming out translated, with German decimals, when German is in use, and unchanged in English.